The settlement screen's running totals are added up as floating-point numbers, while the spreadsheet export writes amounts with up to four stored decimals. Totals on screen and in the exported file can therefore disagree. Both should come from the same exact amounts and show the same two-decimal rounded figures.

Right now `mostrarLineas` calls `toDouble()` on each stored `db::Money` field of a `LineaGuardada`: cuota sindical, contribución solidaria, servicios, ajustes and the computed total. It hands those five doubles to `sumarLinea`, which passes them to `totales_.agregar`. Adding many four-decimal amounts in binary floating point can drift. The screen totals then need not match what `planillaCsv` writes from the same data. The simplest fix the code suggests is to round the doubles before display, but that only hides the drift. Instead I want `sumarLinea` to take the whole line and give `agregar` the `Money` values as they are. I also drop the separate total argument. It can be derived from the four parts, so the accumulator probably computes it itself, but I still need to check that in `Totales`. The grid row keeps its own `total` for display.

For the export, `importePlanilla` currently pads the plain string to at least two decimals and keeps any extra stored decimals. I want it to format like the screens: "0.00" in Spanish (Argentina), rounded half away from zero. Any other callers of `agregar` need a look. Tests should check that many fractional lines sum exactly, that negative ajustes are handled, that a half-way four-decimal amount rounds away from zero, and that the screen and CSV totals agree.